When the window is bigger than the game's frame, the mouse is read in the wrong place. This happens in full screen, or when the window is enlarged and the presenter shows the frame scaled and centred. Clicks and motion still report raw window coordinates. A click at a spot on the picture therefore reaches the game as some other frame point, and clicks on the black border around the picture still turn into game clicks. Warping the cursor also lands in the wrong spot. The mouse should read and set frame points wherever the frame is drawn, and clicks on the border should be ignored.

Right now cSdlWindow::PumpEvents copies event.motion.x/y or event.button.x/y straight into m_Cursor and sets m_HasCursor, and that point goes into lParam. This treats the window's client area as if it were the frame. It is only true while the window is exactly the size it was created with. The presenter's TargetRect picks the largest whole multiple of the frame that fits the renderer output and centres it. If the output is smaller, it shrinks the frame to fit instead. So once the window is resized or goes full screen, what the user sees and what the game hears about the mouse no longer match. SetCursorPos has the same mismatch: it warps to x - rect.left, y - rect.top, treating the frame point as a window point.

The placement rule should live in one place, not be copied into the window. I'll move it out of TargetRect into a shared FrameArea.h. It will have FrameAreaIn(outWidth, outHeight, frameWidth, frameHeight) returning a RECT, plus WindowToFrame and FrameToWindow for mapping points. The presenter then builds its SDL_Rect from FrameAreaIn, and the window uses the same function, so the two cannot drift apart. One thing to check: the presenter measures with SDL_GetRendererOutputSize, while the window uses SDL_GetWindowSize. On a high-DPI display these can differ, so I should look at whether the window is created allow-high-DPI before trusting that the two rects match.

The window has to remember the frame size. Create already knows width and height, and the header says the frame has that size, so I'll pass them to the constructor as m_FrameWidth and m_FrameHeight. FrameArea() queries the current window size each time instead of caching it, so size changes are picked up without listening for resize events. TakePointer sets m_HasCursor and returns whether WindowToFrame found the point inside the frame area. Motion outside the frame then posts nothing. A button press or release outside it still updates m_LeftDown/m_RightDown, because that happens before the check, but posts no message. That keeps the button state honest even when the border swallows the click.

Edge cases: the border test needs exact bounds, so the last pixel of the scaled frame maps to 639,479 and the pixel one past it is rejected. With integer scaling, mapping back divides the offset by the scale. In the shrink case the scale is fractional, and WindowToFrame has to clamp or round so it never yields a point outside the frame. SetCursorPos goes through FrameToWindow, so a warp lands on the frame point. The motion event SDL produces from the warp then maps back to the same point. GetCursorPos adds the window position to m_Cursor, which is now a frame point, and the header comment should say so.

Separately, dialogs can open before start-up shows the window, and nobody would see them. I'll add IsShown(), which reads SDL_WINDOW_SHOWN, so the dialog runtime's showFrame can show the window first.

Tests: set the window to 1920 by 1080 and pump once. A 640 by 480 frame then sits at factor 2 from (320, 60). Clicks there should arrive as (100, 50), and a double click at 1599,1019 as (639, 479). GetCursorPos should report the window position plus that frame point. Clicks at 319, 1600, 59 and 1020 on the edges should pump to nothing. Also: IsShown is false after creation, true after SW_SHOW, and false again after SW_HIDE.